Turning a large memory table into bookmarks does not use the two cores well. The rows are split in half. One thread reads and places the first half while the other reads the second. Only after both finish are the second half's rows placed, one by one, and during that time the other core sits idle. The wanted outcome is that both cores stay busy for the whole conversion. The bookmarks, diagnostics and counts must come out exactly as a single-threaded read would give them, in row order, including when reading a row throws.

Today TableToBookmarks checks whether the table has fewer rows than std::max(rowsWorthAThread, 2) or the machine lacks two cores, and if so calls readAndPlace over rows 1 to rows. Otherwise it cuts at rows / 2 and uses RunInTwoThreads. One lambda runs readAndPlace on the first half into tally. The other reads the later rows into a vector of RowRead with a laterTally of its own. After the join, those reads are placed in order and laterTally is appended. Placing has to happen in row order on one thread, so that last serial pass runs with the second core idle. The cell checks had the same problem, and their comment puts the cost at about a quarter of the whole.

I want the same shape the checks use. The rows from 1 up are split into blocks of std::max(1, rowsWorthAThread / 8) rows. There are (rows - 1 + blockRows - 1) / blockRows of them, and the last block is clamped to rows. Each block is read by whichever thread takes it, into its own BlockRead, which holds the reads and a RowsTally. The in-order step places that block's reads, appends its tally and resets the block to free its memory. ShareInTwoThreads already hands out pieces this way: every piece worked once, taken in order, and a throw surfacing only once the pieces before it are taken. So I use it rather than a second copy of the checks' SharedBlocks class, or a finer half split. Because rows is at least 2 on this path, there is always at least one block.

Tests should compare the threaded result against the single-threaded one: bookmarks, diagnostics order and channelsWritten. They should use tables that span several blocks, have a row count that is not a multiple of the block size, and include empty rows at block edges. One test should also confirm that a row whose read throws makes the conversion throw, with earlier rows placed first.